The save dialog for exporting a recording does not pick a starting folder, so users have to navigate to the right place every time. It should open in the user's Music folder on the first export, or in their home folder if there is no Music folder. After an export, the next save dialog in the same run should open in the folder that export went to. This keeps repeated saves quick and predictable.

Right now the model asks the desktop services for a save panel with a title, a label, a default name, the allowed extensions and a flag. Nothing says which folder to start in. I'm adding a directory to the save-panel request. The model keeps an optional m_lastExportDirectory, remembered only for this run. When it is set, the panel opens there. When it is not, the panel opens in the Music location, falling back to home. I'm deliberately not persisting it in settings. The wanted behaviour is per run, and an optional member makes the "nothing yet" case explicit instead of using an empty string as a sentinel. I only want to update it when an export actually goes somewhere. A cancelled dialog shouldn't move it.

The Music lookup depends on the environment, probably through the XDG user-dirs config, so the test has to control it. The ScopedEnvironmentVariable helper already exists for another test. I'm moving it into the shared support directory and updating that test's include to match.

In recordingRoadEndsInTheExportedFile, I point HOME and XDG_CONFIG_HOME at a fresh temporary directory that has no Music folder. The first recorded panel should then carry home.path() as its directory, and that is checked as part of the existing struct comparison. The same test then clears whileModal so the earlier modal actions don't replay, and records and stops once more. The second panel's directory should be the exports folder the first save went to. That checks both the fallback and the remembering in one place.